Searching a grid by a date column does not work the way users type dates. On live queries the typed value is matched as text against whatever the engine makes of the date, so "12/03/2024" or the start of a date like "12/03" finds nothing. Users expect a full date to match that day, and a partial date to match dates that begin that way in their own short date format. On PostgreSQL there is a second problem: a search on a column created in mixed case, such as OrderDate, fails because the engine folds the unquoted name to lower case.

Today ConditionFor handles a date cell in two ways. When the query is live, or when ParseSearchDate cannot read the value, it falls back to LikeCondition(v, ""). That compares the stored date with the value as typed, and the engine's text for a date is not the user's locale format. So "12/03/2024" only ever matched as a date on non-live data sets, and a partial entry like "12/03" never matched anywhere. SqlFieldName only quotes names that are not plain identifiers, and reserved words such as order. On PostgreSQL an unquoted OrderDate becomes orderdate and no longer names the column the data set reported.

My plan is to split the date case out into its own path. A value that parses completely and has no wildcard becomes a date equality (kTplDateEq, ftDateTime), on live queries too, so the `live` argument stops mattering. Anything else is marked dateText and becomes a LIKE against the stored date rendered in the user's short date format. It gets a trailing "%" unless the user typed wildcards of his own. I could instead turn a partial date into a date range. But the user reasons about what he sees in the grid, and "12/0" as a prefix of the displayed text has no natural range. Comparing rendered text is the honest match for that. The rendering differs by engine, so each dialect gets a DateText method. SQLite runs padded parts and literal text through strftime, doubling "%". It builds unpadded day or month with ltrim of '0' and a two-digit year with substr. PostgreSQL uses to_char, with FM for unpadded parts, YY for the short year, and literal text in double quotes, so that letters in it are not read as patterns.

The format first has to be split into parts by a ShortDateParts helper. "/" stands for the locale's DateSeparator, and quoted text is kept literally. It must refuse what SQL cannot render the same way everywhere. Month and day names ("mmm") depend on the engine's locale. Times ("hh") do not belong in a date search. An unclosed quote is malformed. For those formats DateCondition returns empty, as it does with no dialect. I still need to check that the caller treats an empty condition sensibly rather than splicing an empty predicate.

For PostgreSQL, SqlFieldName gains an optional dialect and quotes any dotted part in mixed case. A part all in capitals such as NAME is kept, since that is how an upper-case alias of a lower-case column is reported, and folding finds it again. Names already quoted or already lower case are kept as they are. SQLite ignores case, so it gets no change. ReplaceMacros and SearchPrim take the dialect through to %FLD. A new SearchDialect(dataSet) returns the open database's dialect, or null for other data sets. The search code needs the includes for the database and the db data set.

The tests should pin the exact SQL text. The default format should give strftime('%d/%m/%Y', D) and to_char(D, 'DD"/"MM"/"YYYY'). A format like "d/m/yy 'r.'" with separator "." should exercise the unpadded parts, the short year and the quoted text. A format holding a quote and "%" should check escaping on both engines. Refusal should be checked for "mmm", "hh" and an unclosed quote. On the name side, the tests should cover OrderDate, o.OrderDate, NAME, order_date, an already quoted name and a name with a space under PostgreSQL, OrderDate under SQLite, and ReplaceMacros quoting %fld.